The dialog and menu tests always run on a fixed 1280 x 1024 Xvfb screen. That hides dialogs or buttons that fall off smaller screens. I want to be able to rerun a test binary's dialogs on a small screen, chosen through KVR_XVFB_SCREEN (e.g. "800x600"). The screenshots taken there should be kept apart from the usual ones.

Right now main starts the shared Xvfb server with a hard-coded 1280, 1024. Every dialog check and screenshot therefore only ever sees that large screen. I'll read KVR_XVFB_SCREEN with sscanf as "%dx%d". I'll accept it only when both numbers parse and the size is at least 320 by 200. A missing, malformed or absurdly small value falls back to the usual 1280 x 1024 rather than failing. The size goes in a small struct that also carries a tag. The tag stays empty for the default and becomes "_WxH" otherwise. Existing screenshot names then don't change, and small-screen shots don't overwrite them. I'm not adding a command-line flag, because gtest owns argv and an environment variable passes through test runners unchanged.

Tests learn the size by calling the accessor again rather than reading a global. The dialog and wizard tests append the tag in Lang(). The measurement code gains an on-screen check for dialogs, visible push buttons and menus. A dialog taller than the work area is checked only below its title bar, and its screenshot is taken of the whole screen instead of the window. A test should run the dialogs at something like 800x600 and confirm that every button stays inside the work area.